The rows table in the ServerBlock path-field test is laid out differently from the project's formatting style. It has a trailing comma and a closing brace on its own line. Reformat it to match, so a formatter check stays quiet and later edits produce clean diffs. Test behaviour must not change.

The test PathFieldHoldsAtMostItsRoomAndNeverReadsPastTheBlock builds a local array of Row structs and then loops over it. The array's braces open on the declaration line and each row sits on its own line. A trailing comma after the last row keeps the closing brace on a separate line. This is probably what stops the formatter from packing the rows under the opening brace, so the table doesn't match the layout the rest of the file likely gets. I'll drop the trailing comma and let the rows align after the opening brace, with the closing braces on the last row.

This is purely a layout change. The four rows keep their exact contents and order: longest, the shorter path, longest plus 'x' rejected, and empty. The loop over WritePath and Path is untouched. No new test is needed. The existing expectations already pin down acceptance and read-back, and they should pass unchanged.